Pasted (imported) calendars are kept inline in the settings document, so every settings load and page round-trip carries the whole calendar text. Feed addresses, which often embed a private key, are also stored and displayed like ordinary fields. Imported calendars should live apart from the settings and still test and sync as before. The feed address should be handled like the other secrets.

Right now the calendar adapter looks only at the entry's inline `ics_text` field. `test()` uses it to decide whether there is anything to check, and `_fetch()` returns it when no `url_` is set. The settings side is starting to normalise source entries. It writes inline calendar text to its own file under a calendars directory, records the file name as `ics_file`, and erases `ics_text`. The public settings also drop `ics_text`. Once that happens, the adapter would see an empty field and report "This calendar source has no feed address." for a calendar that is really there. So the adapter needs to read the stored copy through settings, probably via a lookup on `cfg()`. I put that in one private helper that both `test()` and `_fetch()` call, so the two can't drift apart.

The helper still falls back to inline `ics_text`. An entry that has not been saved since the move still carries its text inline. The move can also fail, for example on a full disk, and then the text deliberately stays inline. If neither source has text, the existing messages stay. I also flip the boolean on the `url` field in `ics_info()`. This probably marks it as a secret, to match `url` joining `SECRET_SOURCE_FIELDS`, so the page masks it and shows only the host.

Tests should pin down three things. An entry whose calendar now lives in a file parses and passes `test()`. An entry with only inline text still works. An entry with neither text nor URL gets "Paste the calendar feed URL."